The file-backed registry store reads whatever sits at its path. If that is a FIFO, a device, a folder or a huge file, a lookup can block, fill memory, or replace the file. Such a store should be left alone and each registry call should fail with an error code, so the program skips those keys.

Today LoadRegistryFile treats a missing or unreadable file as the empty tree, and every Reg* call loads the file afresh. Reading a FIFO can hang. Reading a device or a very large file pulls everything into memory. A folder reads as empty, and the next save then tries to replace it with a fresh tree. Making LoadRegistryFile return std::optional separates two cases: a missing file gives an empty tree, and a path that is not a regular readable file of at most 1 MiB gives nothing. Each caller, OpenKey, RegSetValueExA, RegQueryValueExA and RegDeleteKeyA, returns ERROR_ACCESS_DENIED on nothing before it touches the tree. That is the code the callers already treat as "skip this key", so I reuse it rather than adding a new failure path.

The header comment here has to say that these stores are neither read nor written. A test should make a 64 MiB store file and check three things: opening a key fails with ERROR_ACCESS_DENIED, creating a key fails with ERROR_ACCESS_DENIED, and the file's size stays the same.